Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few calls are wrapped by hand in ways the formatter would not produce, and in one test harness the includes and using-declarations are out of order, with a system header placed after the project headers. I want the code brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes produce clean, reviewable diffs.

In the output file code, several lines go past the column limit. One is the assignment of origin in write, which builds a FileOrigin from run_->window, run_->base and an offset. Another is the bounds check in extendsRun that compares at plus the chunk size against window.length. A third is the while loop in flush that steps first over written iovecs. The copy_file_range call in copyRun is wrapped by hand so that its arguments are aligned under the open parenthesis. The formatter would instead break after the equals sign and keep the call on one line. None of these lines are wrong; they were probably edited without the formatter being run afterwards.

I'll run the formatter across the tree rather than patch this one file by hand. That keeps everything consistent, and it also picks up the same kinds of drift elsewhere. The ChunkNode::next make_shared call and the ByteString::make lambda in findHeader both get re-broken. In the fuzz harness, unistd.h moves to the top as its own include block, iterator goes into sorted position, and the support using-declarations are sorted. Moving the include should be harmless, since it is a system header with no ordering dependency that I know of, but I'll confirm the harness still builds.

The edge cases are all about keeping behaviour identical. The brace-less while in flush becomes two lines but still has a single statement as its body. The long condition in extendsRun splits after the logical or, with its operands unchanged. The lambda captures and the arguments to copy_file_range stay exactly the same. No test needs to change. The existing suite should pass as before, and the main thing to check is that the formatter, run in check mode, now reports nothing for these files.